Reading the urban paths files accepts coordinate texts holding values such as "nan", "-inf", "1e308" or "1e999" without complaint. These values then travel on into lengths and sums. The other GML input already rejects them. Urban path links, connecting nodes and path nodes should end the reading the same way, with an error that names the bad value, the feature's toid and the file name.

The GML input's CheckCoordinates already does the scan I need. It skips any text without one of the letters e, E, i, I, n or N, then splits the rest on blanks and commas. It strips a leading '+' (from_chars does not accept one) and parses each value. A value is rejected when from_chars reports result_out_of_range, which covers "1e999", or when the whole token parses but fabs(v) <= 1e12 fails, which also catches NaN. That check throws EXmlConvertError, while urban reading raises EXML and has to add the file name, so copying the loop or calling that function won't fit. I'll move the scan into gis_functions as UnusableCoordinate. It returns the offending token as written, including any '+', or an empty view. Both callers keep their own exception and message. The shared version can't lean on IsBlank, so it treats any byte at or below a space as a separator, which probably matches.

TUrbanPathData gets a static CheckCoordinates(File, Coords, Toid). It should run right after coordinates are read in ReadPathLinks, ReadConnectingNodes and ReadPathNodes, and the message uses only the file name, not the full path. The test should cover one feature of each kind, with nan, 1e308 and -inf, and check the exact text, ending in " (urban.gml)".